DXF files without block records, such as R12 files, break when one block refers to another block defined later in the BLOCKS section. A typical case is a dimension's block that points to its arrowhead blocks. Those references should resolve, so that dimensions written by other tools read correctly.

Today readBlocks calls ensureTables and then walks the section with readBlock, one block after another, and closes the last one. In files that have block records, the records name every block before this section is read. R12 files have no records, so a block exists only once readBlock reaches its BLOCK. Now that DIMENSION entities are read through their own filer, a dimension's block can refer to arrowhead blocks that come later and are not made yet.

I add a first pass over [begin, end). At each BLOCK token it scans that record's group codes up to the next code 0, takes the first code 2 name, and calls ensureBlock with that name and its line. The names are decoded the same way, with $MODEL_SPACE and $PAPER_SPACE mapped to the model and paper space names, so that existing spaces are found and not duplicated. Empty names are skipped. I still need to check that ensureBlock returns an existing block without error when a block record already made it, and that readBlock afterwards fills that block rather than making a second one. A test should read an R12 file where a dimension block inserts an arrowhead block defined after it, and confirm that the reference resolves to that block.